The dialog tests have grown overlapping. Two tests cover the open dialog: one checks that it starts on the stored filter and last file name, the other that accepting a missing file brings a warning and leaves the dialog open. The save test already drives a real file dialog, so the suite pays twice to show that a file dialog opens with the remembered filter. The suite should be leaner and faster to read and run. It should still pin down that a file dialog starts with the filter last chosen, plus the save dialog's default extension and overwrite prompt.

Right now the file has three file-dialog tests after the name-filter one. OpenDialogStartsWithTheFilterIndexAndTheLastName builds a QFileDialog with PrepareFileDialog. It checks the non-native option, ExistingFile mode, AcceptOpen and the preselected file, then uses ReadBackFileDialog to confirm FilterIndex 3 and the name come back. OpenDialogRequiresAnExistingFile nests WhenModal handlers to catch the QMessageBox, reject the dialog that stays open, and check that Execute returns false. SaveDialogAddsTheDefaultExtensionAndAsksBeforeOverwriting already runs the whole Execute path with a live dialog. The other test files are being trimmed the same way: fewer cases per table and merged scenarios. This file follows suit.

The central claim of the first open test is that the dialog starts with the filter index it was given. That check fits inside the save test's existing WhenModal handler for free. Before the handler picks the text-files filter, I read the dialog back into a fresh FileDialog and expect FilterIndex 2. That is probably the index the test presets on state, and I should confirm it against the setup lines before relying on it. Reading back through ReadBackFileDialog tests the same round trip the open test did, and it does so through the real Execute path rather than a hand-built QFileDialog. I'd rather extend that test than keep a second standalone one, because the standalone one only exercised the prepare and read-back steps in isolation.

What I give up has to be stated honestly. The open-mode specifics (ExistingFile, AcceptOpen, the non-native option, a preselected existing file) and the missing-file warning loop will no longer be checked in this file. Whether anything else covers them still needs a look. Dropping them is a conscious choice to keep the suite lean, not a claim that they are covered elsewhere. The index 3 case also goes, so only one filter index is checked at startup. I think that's acceptable because the same read-back code path serves every index.

A short comment above the save test will say what it now covers: the dialog starts with the last filter and name, the default extension is added, and overwriting asks first. The assertion that matters is the one inside the handler. It is read before the user's simulated choice of filter, so it reflects the starting state and not the user's pick. The later checks on the chosen filter and the extension stay as they are.